In the invite sheet, the chips listing known non-members, such as the one for Bob, draw their name in the accent colour. Nothing checks that this text stays legible on the chip's tinted wash, and nothing checks that the "Add" button for the NAS node keeps its prominent look. Both should be covered by the chips test: the name should read clearly on its chip while staying in the accent's hue, and the node button should be shown as the prominent action.

The chips test already confirms that a chip exists for each known non-member, that the node device gets no chip, and that the node section and its add button are visible. It says nothing about how the chip or the button look. The same legibility work is happening elsewhere: health badges and the folder inspector's capsule chips are now checked with contrast ratios instead of exact-colour matches. The invite chip should follow the same approach rather than compare against Theme::accent() exactly. An exact match would fail as soon as the ink is shifted to a darker or lighter shade to meet contrast.

My plan is to grab Bob's chip and sample the wash from its right padding, four pixels in from the edge at mid-height. I then pick the strongest pixel inside the text area with test::strongestPixel, trimming 25 pixels on the left, probably to skip the leading mark, and 9 on the right. That ink must reach at least captionContrast against the wash, and its HSL hue must stay within 0.02 of the accent's hue. Together these say "a shade of the accent" without fixing the lightness. One edge case: a near-grey ink has an unstable hue, so the error messages print the colour name to help diagnose it.

For the add button, I read the tint that TintedButtonPainter::tintOf reports and expect ButtonTint::Prominent. The new headers needed are ButtonTint, ContrastRatio, Theme and the TextContrast test helper.